Most of the spectrum stages, including the surface coefficient routines, the dipole and quadrupole interaction code, the output and experiment-comparison step, the potential maps and the Yamaguchi dipole models, take the run parameters as a modifiable reference, although nearly all of them only read them. One, the Yamaguchi model, quietly changes the requested interaction mode as a side effect. A caller cannot tell which stages may alter the configuration. Every stage should take the parameters read-only, and any change to the run's settings should happen where the run is configured, so results do not depend on call order.

Right now this header declares surf_const_coef_island, surf_const_coef_island_Yamaguchi, surf_coef_dipole_interaction, surf_coef_quadrupole_interaction, write2screen2file and compare_with_experiment with a plain param_type&. surf_coef_no_interaction, quadrupole_response_island and diff_ref_coef already take const param_type&. The bodies of the non-const ones read values such as n_energy, radius_perp, truncation_height and mode, and they write nothing back. The one real mutation sits in Yamaguchi. After it fills island_response, it calls set_mode(param, Interaction::dipole) when the quadrupole interaction was requested. So calling a model quietly rewrites the run's configuration for every later stage.

I will make param const throughout. That means taking the set_mode call out of Yamaguchi rather than working around it. The other options the code suggests are a local copy of param or a const_cast at the call site, and both keep the hidden side effect or lie about it. surf_const_coef_island_Yamaguchi already checks param.mode.interaction == Interaction::quadrupole, and its comment says the run gives the dipole models the dipole interaction instead. So the downgrade belongs in the run setup, before any stage runs. I still need to confirm that the setup really does this, so that the branch in surf_const_coef_island_Yamaguchi is not hit unexpectedly. Once param is const, callers such as run_spectrum_and_results and run_island_model can take const param_type& too. The same goes for Get_Potential, Potential_Oblate, Potential_Prolate, Spheroid_Yamaguchi and the Yamaguchi declaration.

Every declaration has to match its definition exactly. A const mismatch would declare a separate overload, and the build would only fail at link time. A test should check that a Yamaguchi or coated run with quadrupole interaction requested still produces dipole-interaction coefficients. It should also check that param.mode is the same after Yamaguchi returns as before the call. Finally, a const param_type should compile through the whole spectrum path.